The scan summary prints the backup's display name, or its folder path, straight to the terminal. Names come from backup metadata or the filesystem and may contain control or escape characters, which can garble or hijack terminal output. Printed names should be rendered inert before display.

PrintSummary builds `name` from `backup.displayName`, or from `backup.folder.string()` when the display name is empty. It then passes that string straight through printf's %s. Both values come from outside the program. A display name read from a backup's metadata, or an odd folder name, could carry ANSI escape sequences, carriage returns or other control bytes. The terminal would act on those bytes instead of showing them, so the summary could be overwritten, recoloured or otherwise corrupted.

I want one shared helper for making text terminal-printable, not ad hoc escaping at this call site, because other CLI output probably prints the same kind of names. So I'm adding a TerminalText helper in cli/TerminalText.h and wrapping `name` in it. The category lines print fixed category names and counts, so they stay as they are. A test should confirm that an ESC byte, a newline and a carriage return in a display name come out in a visible, escaped form, and that ordinary names, including non-ASCII UTF-8, print unchanged. It should also check that the folder-path fallback gets the same treatment.